UTF-8/UTF-16 conversion is duplicated: the OLE2 storage layer has its own directory-name converters next to the general ones used elsewhere. Each copy treats malformed input its own way. The codebase should have one conversion with one rule for bad input, so names decode the same everywhere.

Right now the OLE2 storage code exports Ole2NameToUtf8 and Utf8ToOle2Name. Its own decoder sets cp from the lead byte and never checks that the following bytes are continuation bytes. On any failure it consumes a single byte and emits U+FFFD. The rest of the project, for example the sheet-name list when it reports a duplicate, already calls ToUtf8. So there are two converters, and they probably disagree on overlong forms, lone surrogates and truncated sequences. I will move the conversion into a shared base text header that exposes ToUtf8 and Utf8ToUtf16. I will delete the OLE2-specific pair instead of keeping them as thin wrappers, because wrappers would let the split grow back.

Every caller of the old names has to switch over. That includes the streams command in the dump tool and this reader test, which now includes base/text.h and compares entry names through ToUtf8. Other call sites still need a search. The test checks that stream names come back byte-for-byte in directory order. Separate unit tests on the shared header should pin down the bad-input rule: each malformed sequence costs one byte, and the bytes after it are read again.